The test Redis server can only be stopped and restarted, which simulates an outage but not a stall, where the server is up and accepts connections but never answers. We need a way to make the real server hang and then resume, so tests can check how the client behaves when replies stop coming.

RedisServer today forks a real redis-server. stop() sends SIGTERM and waits, and the destructor sends SIGKILL and waits. Stopping closes the port, so a client sees a refused connection, not a hanging one. To get a stall I need the process alive but not running. SIGSTOP does that: the kernel keeps the listening socket and still accepts connections, but Redis never reads or replies. SIGCONT lets it run again. So freeze() and thaw() each send one signal, guarded by pid_ > 0 like the other methods. A proxy that drops traffic would be heavier and would not test the real server.

One edge case is a test that fails while the server is frozen. SIGKILL still ends a stopped process, so the destructor's kill and waitpid need no change. I note that in a comment. The header gets both declarations and a note in the top comment. A client test should freeze the server, expect the reply-limit error and a dropped connection, then thaw it with a scope guard and check that a fresh connection answers PING.